When a BPV list editor (schools, students and the like) opens and no column widths are stored for it, every column after the stored ones opens at a fixed default width. Longer texts and sorting header titles get cut off, so the user has to widen columns by hand. Each column without a stored width should open wide enough for all of its texts. Widths the user has already stored should stay as they are.

The TBPVListenEditor constructor applies the stored widths from FBreiten only for columns 1 up to the smaller of the column count and the stored count. Every other column keeps the grid's default width, which the Schulen test currently expects to be 40. The grid can fit a column to its contents, but only if it is told how wide a cell is. The cell text is drawn in ZelleZeichnen, Arial 10 pt through SchriftSetzen, and a sorting header also carries an arrow. So I add ZelleMessen, which measures a cell the same way it is drawn, with the same insets, and hook it to OnMeasureCell. It measures on a TCanvas held in FMessCanvas, created lazily on the grid's viewport so the font metrics match what is painted.

The fit cannot run in the constructor, because the list and the laid-out grid are not ready yet. I do it in showEvent: activate the layout, call AutoSizeCol from FErsteFreieSpalte, set it to -1 so it happens only once, then save the result with EinstellungenMerken. FErsteFreieSpalte starts at 1 and becomes max(1, n) after the stored widths are applied, so stored columns are never touched. The test changes column 3 from exactly 40 to greater than 40, and a new view test checks that every text fits its column.